Sizing the per-channel scratch buffers in IFxBase is written twice over: one near-identical loop for the input channels and one for the output channels. After sizing, ScratchHolds walks both channel lists again to check whether every buffer actually reached the requested frame count. This duplication makes the sizing rule easy to change in one place and forget in the other. The sizing step should instead say directly whether every scratch buffer now holds the requested number of frames. Behaviour toward hosts, including hosts that exceed their announced block size, must stay exactly as it is.

Right now SizeScratchBuffers returns void and runs two loops that differ only in whether they use mInChannels or mOutChannels. Each loop skips a buffer when exact is false and the buffer already holds at least nFrames. Otherwise it resizes the buffer to nFrames and zeroes it if Get() is non-null. Then PointUnconnectedChannels runs. ScratchHolds calls SizeScratchBuffers(nFrames, false) and afterwards loops over both lists again, returning false if any buffer's GetSize() is below nFrames. So the sizing rule exists twice, and the size check is a third pass over the same buffers.

My plan is to move the per-list work into a small template in the anonymous namespace, next to FillUnused. It takes a KIT_PtrList<Channel> and is generic over the channel type, so the one body serves both input and output channels. It applies the same condition, written positively: resize and zero when exact is set or the buffer is smaller than nFrames. After that it checks whether the buffer holds nFrames and returns whether every buffer did. SizeScratchBuffers then returns bool, which lets ScratchHolds collapse to a single return. I considered a member helper, or passing a flag to pick the list. A free template keeps the header free of new private declarations, and it needs only the mScratchBuf member on each channel.

Some edge cases. The hold check has to come after the resize, not instead of it. If Resize fails to allocate, Get() may be null and GetSize() probably stays short, and that is the case the check exists to catch. That is also why the memset stays guarded. Both lists must be sized even if the first one falls short, so I evaluate them into two separate locals rather than with a short-circuiting &&. PointUnconnectedChannels still runs before the function returns, exactly as it does now. The signature change from void to bool means the declaration in the header must change too. Other callers, such as SetBlockSize or reset paths, can ignore the return value, but I still need to look at them to confirm none depends on the old signature.

A test should size the buffers with exact=false to a smaller count and check that existing larger buffers are left untouched, not shrunk or zeroed. With exact=true, every buffer should be resized and zeroed. ScratchHolds should return true after growing the buffers for a block larger than the announced size. The test should also confirm that input and output channels are both handled, including when the two counts differ or one of them is zero.